With optimisation on, GCC flags a spurious copy from an empty buffer when it compiles the `bytes()` method of the test BSON document builder. This warning gets in the way of clean optimised builds. The method should produce identical bytes (length prefix, body, trailing zero) while compiling without that warning.

Right now `bytes()` starts with an empty vector. It push_backs the four little-endian bytes of `size`, which is `body_.size() + 5`. It then inserts `body_` at the end and push_backs a terminating zero. Under optimisation, GCC follows the growth paths of push_back and insert. It ends up believing a copy from an empty buffer can happen, even though that path never runs at runtime, and it warns. The encoding itself is correct. Only the way the buffer grows is the problem.

I'll allocate the vector once, with `size` zero-filled bytes, and write into slots that already exist. The four length bytes go in by index, and `std::copy` places `body_` starting at offset 4. That leaves exactly one byte at the end, and it is already zero, so the terminator needs no separate write. Calling `reserve` and keeping push_back would still route through the growth code, so that wouldn't fix it. `std::copy` needs `<algorithm>`. It is worth having a test that pins the output: an empty document should give five bytes, 05 00 00 00 00. A non-empty document should have the body at offset 4 and a final zero.